The application model needs to take the alert-priority classifier through a narrow grading interface, not the concrete class. Right now it is tied to the language-model-backed classifier and cannot be given another implementation or a test double. The classifier should stay as it is in every other way. This lets the app assemble the model from its services and lets tests substitute fakes.

The classifier is a QObject that grades the titles of items due within a day with the on-device language model in the background. It has three operations. `applying` returns a copy of an occurrence with the cached grade or else the rule grade. `prepare` picks candidates, prunes the cache and starts a pass. `cancel` drops a running pass. Anything that wants grading currently names the concrete class, so the model that VantorelApp now builds in `buildModel` would depend on the language model and its threading. The chime notification service is being split the same way, behind a `ChimeNotifier` interface.

I am adding `PriorityGrader` as a second, plain base class and marking those three methods `override`. The signatures stay the same so callers keep working. Inheriting from QObject first keeps moc happy, and the interface must not be a QObject itself. I keep `status`, `enabled` and the static `key` off the interface, since the model probably only needs to grade and prepare. The PriorityGrader header still needs writing with a virtual destructor. Tests should check that a fake grader plugged into the model has its `applying` used for priorities and that `cancel` is forwarded. They should also check that the real classifier still returns rule grades for titles it has not graded.